When a register key is created, nothing yet covers the case where the office has put its public key in the settings. In that case a recovery file should be written beside the register, sealed to that public key, so that the office's secret key can later open it and get back the same register key. With no such setting, no file should appear. If the setting holds anything other than a proper office public key, nothing should be sealed, any earlier recovery file should stay untouched, and the error message must never include the register key.

The fixture already has what I need. It holds a register key `cheie`, the office's public and secret key files `publica` and `secreta`, and a recovery path `recuperare` that starts out holding some earlier content `text`. It already checks that a damaged key file is refused. What is missing is coverage of the step that decides from the settings whether to write the recovery file. I pin it down through the entry point on `RecuperareCheie` that takes the register, the key, the setting's text and a fixed day `ZiFixa`. It probably returns either the path it wrote or an empty string when nothing was asked for.

The first test removes any earlier file. It then checks that an empty setting succeeds, returns "" and creates nothing. Next it passes the office public key read as base64 from `publica`. The result should be `recuperare` itself, with mode 0600. `DeschideRecuperarea` with `secreta` should give back exactly `cheie`. That round trip is the property that matters: the file is only useful if the office can open it. Checking the key bytes without the round trip would miss a wrong recipient.

The second test covers settings that were changed by hand or wrongly. It uses one table so each case reports its own name. The cases are plain text, 31 bytes of base64, 33 bytes, the whole key file line pasted in instead of the bare key, a key with a space in the middle, and the all-zero 32-byte value. Each one must fail. The earlier recovery file must still read `text`, so a rejected setting never truncates or replaces a good file. The failure message must not contain the register key in base64, because these messages probably reach logs or the user. If the code today accepts any of these, for example by trimming spaces or taking the all-zero point, that check has to tighten with these tests.